Scrap iron (I001) is priced so high that mending a journey's hull damage at a market costs more than that market's quests pay. Being towed after a game over then becomes the cheaper repair. Its price is being lowered. The inventory discard test still expects the old per-piece sell price and must match the new data.

The discard test opens the trash window for a stack of three I001. It checks the title, the amount label " 3/30" and the price label. The price label is INVENTORY_TRASH_SELLPRICE_PER_NUM built from MONEY_MARK and the full-width per-piece sell price, which the test currently expects to be 8. The test reads the game's real static data. Once scrap iron is repriced so a market can mend a journey's hull loss for no more than its board's quests pay, the sell price the window shows becomes 2. The old expectation would then fail even though the window behaves correctly.

I could make the test read the sell price from the item's record instead of hard-coding it. I keep the literal, changed to 2, so the test still pins the exact number the player sees and catches any unintended repricing. Nothing else in this test needs to change: the title, the amount and the three discard prompts do not depend on the price. The new data-check rule, the game-over tow-cost check and the hull-mending test cover the pricing itself.